The benchmark only measures the unpaced speed (Maximum). It says nothing about the default speed, which is what most people actually run. The window can now be paced, but nothing checks how closely a paced run holds its target steps per second. A run that drifts or stutters at the default speed would go unnoticed.

I'd like the benchmark to also run at the default speed and report three things: the target, the steps per second actually held, and the percentage error. That run's length should be settable with `--paced-seconds`, default 60 seconds, where 0 skips it.

Right now the tool takes `--seconds S` (or `--seconds=S`) plus `-platform`, which it passes on to QApplication. It shows the window and clicks Go once the first paint is on screen. A timer clicks Stop after the wall-clock run, and the tool prints frames, resident size and CPU share. That whole measurement is at Maximum, because the window starts unpaced. The form now paces through its own pacer: `setStepsPerSecond` forwards to it, and a paced run waits in its yield. The event helper gained `waitForEvents`, which sleeps for short waits and otherwise uses a precise single-shot timer to wake the event loop. Nothing exercises that path end to end against a real display.

The simplest place to add that check is inside the same first-paint callback. After `go->click()` returns from the unpaced run, I set the form to `ljgas::DefaultStepsPerSecond` from ui/speed.h. I record a start time and the current `form.pumps`, arm a single-shot timer for the paced length, and click Go again. When the timer fires, it stores the elapsed wall time and the pump delta, then clicks Stop, just as the first run's timer does. I'm reusing the same window deliberately. A second process would pay start-up and first paint again, and would not be measuring the window as a user keeps it. `form.pumps` is already how the tool counts steps, so steps held is simply the delta divided by elapsed time. I take the error as 100 × (held / target − 1), so it is signed and shows whether the pacer runs fast or slow.

Argument parsing has to grow a second numeric option. Rather than duplicate the strtod and range check, each branch sets a `target` pointer, and the value is parsed once into it. `-platform` now needs an explicit `continue` so it skips that shared parse. The shared bound becomes 0 to 3600 inclusive, because 0 is meaningful for `--paced-seconds`. The unpaced run must still be positive, so a separate `seconds <= 0.0` check goes after the loop. I'm dropping the `--seconds=` spelling so that each option has one shape. The usage text lists both options, with their defaults and what 0 means.

On edge cases: with `--paced-seconds 0`, the paced block never runs and `pacedMeasured` stays 0. I gate the three new output lines on `pacedMeasured > 0.0`, which also avoids dividing by zero. A paced length under a millisecond still becomes a 0 ms single-shot timer. It fires on the next event pass, and then the elapsed time is whatever it happens to be, which is fine. The 60-second default is long on purpose, so that a per-second rate is not dominated by the edges of the run. The existing first five lines stay exactly as they are, so anything parsing them keeps working.

The header comment needs the three new keys. It also needs to say that the first five figures come from the Maximum run and the last three from the paced run. Since the default speed constant lives in ui/speed.h, the tool includes that header and prints the target from it rather than from a literal.

A test should pin down the parsing: `--seconds 0` is rejected, `--paced-seconds 0` is accepted and omits the paced keys, and values above 3600 are rejected. The accuracy itself is better tested against the pacer with a clock of its own, which the form's `pacer()` accessor allows. This tool's figure is the real-display check on top of that.